A write into a replacement file that fails only fails that file. If the writer then abandons the file instead of committing it, the set it belongs to can still finish successfully. A copy is an example: it stops at its first failed write. When this happens, one file of the set silently goes missing, even though the set promises all or none.

A failed write should fail its whole set. The set should report the file and the system's reason, and every file in the folder should stay as it was. The all-or-none tests should also cover failures that happen while bytes are being written, not only after they are written or while the files are put in place.

Today ZdReplacementWrite marks the replacement as failed and records errno, but it does nothing to the set. The set only learns of the failure when ZdReplacementCommit runs. A writer like CopyFile gives up at its first failed write and never commits, so the set is never failed. Its other files then get placed and the set's Finish succeeds. The test hooks can't reach this case either. ZdFailReplacementAt only fails a file at its commit or at placing, so the all-or-none helper never exercises a failure in mid-write.

The fix is for the write itself to call FailSet with the file's target and error the moment it fails, and to leave errno at that reason so callers like CopyFile report it. I'd rather do this than make every writer remember to commit or fail the set, because writers that abandon files are probably scattered around. To test it, I add a per-file injected error, set when the k-th file is opened. The first write returns it. If a library writes the file directly and never calls ZdReplacementWrite, the commit returns it instead. The hook also needs a count of opened files, separate from committed ones, since abandoned files never commit. Then ExpectAllOrNone gains a third phase that loops over the opened files.

That extra phase changes the existing test's count of intercepted failures. Each error now finds the changed file four times, not three, so the total goes from 9 to 12. The new test copies source.jpg over copy.jpg with the first write failing with ENOSPC. It pins down the following:
- errno is ENOSPC after the copy.
- A later commit of other.dat in the same set is refused, and Finish fails.
- Two files were opened.
- ZdReplacementSetFailure names the canonical copy.jpg with ENOSPC.
- The folder's contents are unchanged.